Some plugin work sends several MIDI messages with deliberate pauses between them. Today that sleeping happens on whichever host thread asked for it, so the host can be kept waiting. Such sequences should run without blocking host threads, still in order with other queued MIDI work.

At present MidiSendThread accepts work from other threads only as a bare Kind in the mOther deque, and the only such work is the enquiry. run() pops each Kind, wraps it in a Record and hands it to perform(), then bumps mOtherDone so that flush can count. There is no way to hand it arbitrary work, so anything that needs pauses between messages has to sleep on the caller's thread. I add a kTask kind and make each mOther entry a pair of Kind and std::function. run() calls the function directly instead of building a Record. perform() also gets a no-op case for kTask so its switch stays complete.

I use the existing queue rather than a separate one. That way tasks stay ordered with enquiries and still count in mOtherPosted and mOtherDone, so flush also waits for them. The caller side, runOffHostThread, runs the task inline when there is no send thread or when it is already on it. That avoids a self-enqueue the thread would only reach later. Tests should pin down that tasks and enquiries keep their order, that flush waits for a queued task, and that a call from the MIDI thread runs at once.